When a scan meets a folder it cannot list, because read or search permission is missing, the cache has no way to find which folders below a music folder are marked unavailable. It also cannot drop a folder's record once that folder no longer needs one. The wanted behaviour is this. An unlisted folder, whether the music folder itself or one below it, keeps its tracks. It is named at every scan, its notice is given only once, and when it becomes readable again that is said once. Users then do not lose tracks to a passing permission problem, and they are not flooded with repeated notices.

At present the library cache keeps a folders table with a path and an available flag. It has prepared statements to read one folder's flag (select_folder) and to insert or replace it (put_folder), and setFolderAvailable writes that flag. Nothing lets a caller ask which folders below a given folder are recorded as unavailable, and nothing deletes a folder row. So the scan can mark folders but cannot list the marked ones under a music folder. It probably cannot tell, at the end of a scan, which recorded folders came back and deserve an "is available again" notice, and it cannot clean rows up afterwards.

I am adding two prepared statements alongside the existing ones. select_unavailable selects paths with path >= ? and path < ? and available = 0, ordered by path. remove_folder deletes by path. For the range I reuse the lowerBound and upperBound helpers that already exist for folder_uri, so the query uses the path ordering rather than a LIKE pattern. With that, unavailableFoldersBelow reads rows into a vector of strings. It uses the column byte count so embedded bytes survive, relies on ResetAtEnd to reset the statement, and calls fail("cannot be read") if stepping ends with anything but SQLITE_DONE. forgetFolder binds the path and runs step with "cannot be written", the same as setFolderAvailable. Whether the folder itself falls inside the lowerBound/upperBound range depends on those helpers, and I still need to check that the music folder's own row is included when the music folder is the one that cannot be listed.

The header needs the two new declarations. The scanner has to call them: it records unreadable folders, keeps their tracks as unchanged rather than removed, reports each one in unreadable_folders, and gives a notice only on the change of state. Most of that logic lives outside this file and needs a look.

Tests should be parameterised over no read permission, no search permission, and neither. For the music folder itself, they should pin down that the tracks stay unchanged, removed is 0, the folder is named with strerror(EACCES), the notice appears once and not on the next scan, and "is available again" appears exactly once after permissions are restored. A second case covers a subfolder: its tracks, including deeper ones, are kept while the rest of the tree is still scanned.